The end of DoubleToText carries a comment that openly wonders whether exponents such as "E-05" should be shortened to "E-5". That leaves it unclear which exponent format the function promises. The rule should be stated plainly: the classic runtime's format, with at least two exponent digits. Tests should lock that format down.

Once DoubleToText has split the result into mantissa and exponent and trimmed trailing zeros and a trailing point, it branches on exponent.empty(). It returns mantissa + exponent in one case and mantissa alone in the other. Joining an empty exponent already gives the bare mantissa, so the branch does nothing. The comment above it also muses about normalising "E-05" to "E-5". That contradicts the classic runtime, which writes "1E-05", and the comment itself admits %G already does this. I reduce it to a single return of mantissa + exponent. I also write one plain comment saying exponents keep at least two digits, as %G produces them. I do not strip exponent digits, because that would break "1E-05". Three-digit exponents such as "1E-300" pass through untouched. Output should be the same before and after.

Since this is about pinning the format down, the tests should cover where the runtime switches forms. 999999999999999 stays plain and 1e15 becomes "1E+15". 0.00001 gives "1E-05", 1e-300 gives "1E-300", and -2.5e-7 gives "-2.5E-07". -0.0 gives "0". Rounding to fifteen digits is worth checking too: pi gives "3.14159265358979", and 9999999999999999 rounds up to "1E+16".